A short ElidedLabel such as a tag reading "xi" takes more width in a layout than its text needs, so it sits in a gap of its own. A layout should give a short label no more than its natural width. Longer labels should still elide.

At the moment ElidedLabel::minimumSizeHint always reports the advance of "W…" as its width, whatever the text is. A layout gives an item at least its minimum. When the whole text is narrower than a letter plus the ellipsis, as "xi" is in the body font, the floor beats the natural width and leaves the label padded with empty space. I cap the minimum width at sizeHint().width() by taking the smaller of the two. Long text keeps the "W…" floor, so it can still shrink to a letter and an ellipsis. Short text never asks for more than it needs. The height rule stays as it is: 0 for empty text, otherwise lineSpacing.

The test should go through the same path a layout uses. I wrap the label in a QWidgetItem inside a parent widget, set the text to "xi" with the body text style, and check that the item's sizeHint width equals the label's own sizeHint width. This needs the QLayoutItem include.